The leak-trend check in this long-running stress test judges a slope from as few as five one-minute samples, so a ten-minute run can pass or fail on noise. A swing of one thread or one 4 MiB start in flight can read as tens per hour. The test should require enough minutes that the slope means something.

Today kMinTrendMinutes is 5. Samples are taken every kSampleEvery (10s), at least kMinSamplesPerMinute (3) per minute, and then grouped into minutes, because the quantities wander for a minute or so at a time. The trend is fitted over the second half of the run, so any run of 10 minutes or more gets judged. Over five minutes, one extra thread still alive, or one 4 MiB start in flight at the wrong moment, turns into a slope of tens per hour. That dwarfs the kThreadsPerHour limit of 0.5, so the verdict is mostly luck.

I'll raise the minimum to 10 minutes, so the shortest judged run becomes 20 minutes, and update the comment to say so and why. I don't want to loosen the per-hour limits instead, because that would hide real leaks in long runs. I still need to look at how run lengths are chosen, in scripts or docs, so no default run is now shorter than 20 minutes and fails for lack of data. A check should pin down that a 19-minute run fails as too short and a 20-minute run gets judged.